The step clock that paces offline rendering, picture selection and soundtrack following assumes every show uses the demo's 14 ms tick. A show whose ticks are longer or shorter gets pictures at the wrong show times, a wrong picture count, a soundtrack that drifts from the pictures, and wrong "tick T (S s)" timestamps in error messages. The timing should follow the tick length of the show being played, at any picture rate. The demo's existing output must stay exactly as it is, and the step and tick rules the scenes rely on must not change.

Today every step-clock calculation is a static constexpr member of ZRNShowStepper: StepOfTick, TickOfStep, StepOfPicture, IsPictureStep, FirstPictureAt, SoundFrameOfStep and StepOfSoundFrame. The ones involving real time read the fixed ZRNShowController::kTickMs, and kStepMicroseconds is computed from it too. The offline renderer's AtTick is static and multiplies by kTickMs to get seconds, and the viewer tests divide by kTickMs as well. A show description probably carries its own tickMs, as DemoShowDescription().tickMs suggests, but nothing in the step clock can see it.

I want to keep the rule of ten steps per tick whatever the tick length. The scenes count ticks and frames. The credits move every sixth tick and the hold is 300 frames, so steps per tick is what keeps a show looking as it does natively. Only the mapping between steps and seconds depends on the tick length. That splits the clock cleanly. StepOfTick, TickOfStep and kStepsPerTick stay static on a small time type. Picture and sound conversions become members of a value built from the tick length, and the timeline hands it out through GetTime(). I considered passing tickMs into every static call instead, but callers would then have to find and thread the right tick length themselves. Holding it in one object from the timeline keeps the stepper, the video settings and the renderer in agreement. ZRNShowStepper keeps only kLeadSteps, and its header comment should describe ten steps a tick generally, with the 714-steps-a-second figure tied to 14 ms ticks.

There are three edge cases. First, a rate of zero or less must still give -1 from StepOfPicture and false from IsPictureStep, so no division by zero can be reached. Second, when fps times tickMs exceeds 1000 times kStepsPerTick, pictures come faster than steps and several pictures share one step. IsPictureStep can then no longer enumerate pictures one per step. Among the rates I test, that happens only for 500 fps at 33 ms ticks, so the enumeration check has to skip that case while FirstPictureAt is still checked. Third, sound frames round down. The conversion from frame back to step has to land on the same step at every tick length, not only at 14 ms.

The other call sites move over as well. VideoSettings calls timeline.GetTime().FirstPictureAt for the from and to ticks. FollowSound uses the stepper's time. AtTick becomes a const member that uses SecondsOfTick. The viewer tests read the demo's description tickMs and the timeline's time.

For this test file, the picture test loops over tick lengths of 14, 20 and 33 ms. The expected count of pictures over 5880 ticks is (5880 × tickMs × fps + 999) / 1000, and FirstPictureAt(5880, fps) must equal it. Pictures must fall on strictly increasing steps that match StepOfPicture. The tick of picture k must be k × 1000 / (fps × tickMs). The sound table gets a tick-length column and new rows at 20 and 33 ms: step 1600 at 44100 gives frame 141120, step 1 gives 88, and step 10 at 48000 with 33 ms ticks gives 1584. Each row also checks the conversion back to the step.

The stepper tests only change how they reach the clock. They go through DemoTimeline().GetTime() for picture steps and through the static step and tick conversions. Their expectations stay the same: the thirty-pictures-a-second run, the gap accounting, and the credits hold ending within 36 ticks and finishing before tick 1120.